The history window gets sluggish for targets with long histories, and the files window of a folder's version is unusable once the folder holds many files. Both lists build a widget for every entry up front. The files window offers no way to find a file by name, and it shows nothing about each file apart from a "(link)" mark. Its Open and Restore buttons stay clickable when no file is selected. I want both lists to stay responsive at any size. The files window should filter by typed name, show each file's size or "link", say how many files match, enable its buttons only when a file is picked, and open a file on double click or Enter.

Today `buildList` puts the versions in a `GtkListBox`, and `show()` clears it with `removeAll` and then builds a row of boxes and labels for every entry in `listing_.rows`. The files dialog in `showFiles` does the same for every `VersionFile`, using one label per path. It also keeps a `PickedFile` on the dialog that maps the selected row's index back to a path. The cost grows with the number of entries, because every row is a live widget before anything is scrolled into view. The dialog also has no filter, so the user has to scroll through thousands of paths.

I'll move both lists to `GtkListView` over string models with a signal factory, so rows are made only for what shows and are recycled. For versions, a `GtkStringList` of `row.label` is enough. The position in the model is the index into `listing_.rows`, so `bindVersion` fills the recycled labels from that row. It has to check `position` against the size first. `show()` assigns `listing_` before it splices the new labels in, so any bind during the splice reads the new rows. `keep` used to find the reselect row while appending. Now I compute the reselect position in the same loop and set it on a `GtkSingleSelection` after the splice. The selection needs autoselect off and unselect allowed, and it must start at `GTK_INVALID_LIST_POSITION` so nothing is picked at first, as before. `selectedRow` then reads the selected index directly. `row-selected` becomes `notify::selected`, and `row-activated` becomes the view's `activate`.

The files window can't use position as an index, because a `GtkFilterListModel` sits between the paths and the view. The bind callback gets only the path string. Keeping a second list of details or a map would duplicate the files. Instead I'll keep the vector once in a new `FilesView` struct and look a path up by binary search, using `HistoryModel::fileAt`. That only works if `files()` returns entries sorted byte by byte, so `files()` will check and sort when needed. `fileDetail` gives "link" or the size text. The filter is a `GtkStringFilter` on the string property, matching substrings and ignoring case. It is incremental, so a huge list filters between frames. While items are pending, the count label says "Filtering…". Otherwise it says "N files", or "N of M files match", with a singular for one file. The count and the sensitivity of the buttons refresh on selection, pending and items-changed, because filtering can drop the picked file. The search entry captures keys from the whole dialog, and `stop-search` (Escape) clears it. The `FilesView` lives as data on the dialog and is freed with it. Its `weak_ptr` to the main window still guards `act`.

Lifetimes need care. The view owns the selection and the factory. The window's destructor disconnects its handlers from both, but the widgets may already be gone by then. So I take an extra ref on `selection_` and `factory_` in `buildList` and drop it after disconnecting. The old disconnect by data on `list_` goes away.

Screen readers used to get `describe` on each list box row. In a list view, the focusable row is the parent GTK wraps around my child, and GTK 4.8 has no call for naming it. So `describeRow` describes the parent when there is one, and the child otherwise. The header gets the new members and drops `list_`. `removeAll` gives way to a splice of the string list, and the duplicated scrolled-window setup folds into a small helper.

Tests should pin `fileAt` to exact matches only. An empty path, a trailing slash, a different case, a prefix, a neighbour, a trailing space and an empty vector must all return null. A path containing a space that sorts before "a/" must still be found. `fileDetail` should give "link" for links and the GLib size text otherwise, with its no-break space, for 0 bytes, 1 byte, 1000 bytes and a large size.